The chat dialog builds the picture-map byte for an emoticon by hand in more than one place, each time writing the same index-plus-one char conversion. The encoding of a picture mark should be defined once, next to the other picture-map helpers, so every insertion path encodes it the same way.

Today the header holds the picture-map helpers, such as RestoreEmoticonCodes and ChangePictureMap, but not the rule for what a map byte is. OnEmoticonPick and ReplaceTypedCode in CTarvolanChatDialog each build CString(std::string(1, char(index + 1))) inline. If one site changes the offset or the cast, the map and the text stop agreeing, and restoring codes then skips or misreads pictures. I'll add a small inline helper in the header, taking the emoticon index and returning the one-byte CString, with static_cast<char>. The header needs <string> for that. Then both dialog sites call it.

I'm choosing a header inline over a private dialog method because RestoreEmoticonCodes decodes these same bytes and belongs beside the encoder. A test should check that the helper gives index + 1 as a single byte. It should also check that a mark made for an index round-trips through RestoreEmoticonCodes to the matching code.